Today varlin's command line only takes bare file names. You cannot open a file at a given line the way compiler messages, grep output and other editors expect: FILE:LINE, FILE:LINE:COL or +LINE FILE. There is no way to end the options, so a file whose name starts with '-' cannot be opened. Names with quotes or blanks can be misread on the way to the window program. Every start gets its own window, and git cannot use varlin as its editor.

Wanted:
- one frame per user, display and settings file, which takes the files of a later start;
- a --wait option that returns when the documents are closed, with an exit status telling saved from discarded;
- --new-frame and --settings options for the window program;
- "--" to end the options;
- the line forms above, in both window and batch mode.

Right now main loops over argv and compares each word with --version, --help/-h and --run. It does this with no notion of "--", so a file named --help anywhere on the line prints the usage instead of being opened. Window mode has no parser of its own. The words reach the application as one commandLine string. MainFrame::OpenCommandLineFiles splits that string again through SplitCommandLine, which uses Korvel_ScanString on blanks. A name containing quotes or blanks can come back different from what the shell passed. In ParseBatchArguments a file is just a string pushed onto a.files, so a line number has nowhere to go.

I want the words to stay a vector from argv to the frame. So the mode decision goes into one function, ModeOfWords, which both mains call. It stops at "--" and also accepts the --run=SCRIPT form. Window mode gets its own ParseWindowArguments for --wait, --new-frame, --settings (inline or as the next word, through the existing TakeValue) and "--". Application then takes a vector of FileSpot instead of a command-line string, and SplitCommandLine and JoinCommandLine can go. UseSettingsFile has to leave BatchRun's anonymous namespace so the window program can use --settings as well. The frame handoff and the --wait exit status are separate work that still needs doing on top of this parsing.

The hard part is FILE:LINE, because a colon is a legal character in a name. SpotOfWord first asks stat whether the whole word exists; if it does, the word is taken as the name. Otherwise it cuts one trailing ":DIGITS". If what remains exists, that number is the line. If not, it tries a second cut for NAME:LINE:COL. When the second cut fails, the single number stays a line on the shortened name, which is probably a new file. CutNumberSuffix refuses a colon at position 0 and an empty digit run, so ":5" and "a:" stay whole names. Large numbers are clamped to INT_MAX so they mean "the last line" instead of overflowing.

For +LINE I reuse the same digit reader by prefixing "+:", so "+" alone and "+x" are not line words and fall through to the usual checks. A pending +LINE applies to the next file word exactly as written, not run through SpotOfWord, so "+5 a:3" opens "a:3" at line 5. A +0 is consumed but not applied, because only a positive pending line is used. After "--" a +LINE word is a file name like any other. A lone "-" is a file because it is shorter than two characters. Empty words are skipped in window mode, since no file has an empty name.

Errors must tell the user the way out. An unknown option suggests "varlin -- word" for a file of that name. An empty --settings value is refused. The usage text has to describe the new forms, the frame-per-user-display-and-settings rule, what --wait's exit status means, and the git core.editor use. The batch synopsis gets the same FILE forms.

Tests should cover:
- SpotOfWord against temporary files: an existing "a:3" stays whole; "a:3" with only "a" present gives line 3; "a:3:4" gives line 3 and column 4; a huge number gives INT_MAX.
- ModeOfWords ignoring --help and --run after "--".
- IsLineWord rejecting "+" and "+1x".
- ParseWindowArguments with "--settings" at the end, "--settings=", an unknown option, and +LINE before a file in both parsers.